Callers of the platform layer cannot learn how many unread input reports the kernel keeps queued for each open hidraw file. Without that number they cannot tell how far behind a reader may fall before reports are dropped. They want it reported, and a clear error when the descriptor is no hidraw node.

Today the platform layer wraps report requests and device-control ioctls, and it reports errors as negative errno values. It has no way to answer a question about the input queue. The kernel keeps a fixed number of reports for each open hidraw file (HIDRAW_BUFFER_SIZE, 64). That number is not exported to user space and no request changes it. So there is nothing to query, and I return a constant. A bare constant would also answer for a pipe or a bad fd, though. I will first issue a cheap, harmless hidraw ioctl, HIDIOCGRDESCSIZE, through retryInterrupted, and pass its negative errno through on failure. This gives -ENOTTY for other descriptors and -EBADF for -1.

The header needs a declaration that documents this contract, and the C entry point needs a thin wrapper. The simulator bus should mirror the behaviour. Tests should pin -ENOTTY on a socketpair end and -EBADF on -1.